Computing library totals for a large song list is slow, because every video file is checked one at a time. It should read the list in parallel chunks. Results must stay exactly as now: each entry counted once, sizes summed correctly, and missing video numbers reported in list order, including duplicates. Large libraries are worth speeding up only if the output is unchanged.

Today libraryTotals walks the song list, looks up each video through paths.video, adds its size to bytes, bumps count, and appends the number to missingVideos when the file is absent. The existing test pins this for a tiny list. The output is a LibraryTotals value, which summaryLine turns into one summary line. I want to split big lists across threads, but splitting brings its own risks. A chunk boundary might drop or double an entry. Partial missing lists might merge out of order. A number that appears twice, as here with two songs sharing a number, must be checked and counted in every chunk that holds it. It must not be cached or deduplicated across threads. I'll partition by index, keep per-chunk results, and concatenate the missing lists in chunk order. That avoids a shared mutex-guarded list, which would scramble the order.

The test needs a list large enough to cross whatever threshold triggers threading. I'm using 4500 numbers, each listed twice, for 9000 entries. Every seventh number has no file, and is expected twice in order in missingVideos. The other files get varied small sizes, including zero bytes, so that an empty file is still counted and not treated as missing. The test then checks count, bytes and the missing list exactly.